Summing or scanning one numeric column over many rows is slow today. The only way to read it is cell by cell. Even the benchmark's tuned path looks up the column position once and then calls GetCell for every row, decoding each value separately. I want a way to read a whole run of rows of one property as doubles in a single call, so that callers can work in blocks. It must give exactly what individual cell reads give, for every column type, for missing properties, for derived views, and for both in-memory and file-backed tables. It must also reject row ranges that fall outside the view.

Right now a reader that wants many values of one column goes through a cell per row. The benchmark's Sum loop resolves the column index with PropertyIndex and then calls rows.GetCell(r, column, value) and value.As<double>() for every row. That avoids building a cell reference per row, but it still pays a per-cell dispatch and a Bytes round-trip. For a table's own 8-byte column, the values already sit contiguously, either in memory or in the file's map, so most of that work is wasted. I'm adding a sequence-level GetDoubles(start, property id, out, count) that returns false when the range is bad. The benchmark can then read in 4096-row blocks and fail loudly if a read is refused.

I'd rather put this on the sequence than add another View helper around GetCell, because only the sequence knows its storage layout. For an 8-byte column it can copy in one pass. Every other case takes the general route and reads value by value with the same conversion a cell read uses. That covers other column types such as L and I, properties the view lacks, and derived views like a SelectBetween result. Keeping that route means the fast path never has to reinvent conversion rules. The fast path has to work both on the writable in-memory columns and on the read-only mapped ones, so I'll check it against both.

The edge cases are in the range check. A negative start must be refused. So must a range that runs past the end: starting at 4999 with a count of 2 on 5000 rows has to fail rather than read one past the end. An empty read at exactly Size() should succeed and write nothing. For an absent property, the result should match whatever a cell read returns for a missing column. The test compares bit patterns with memcmp, not ==, so it doesn't depend on how NaN or -0.0 compare. The L column stores values shifted left by 33, so a wrong reinterpretation would show up at once.

The test writes 5000 rows with D, L and I columns to a temporary file through Storage, which needs the temp_file and storage includes. It checks each property plus an absent one in memory, commits, reopens the file read-only, and checks again from the map. It then checks a selected sub-view over a range of a, and finally the three boundary calls.